On the technicians page, and likewise the library page, pressing refresh or saving while an earlier load is still in flight can let that older load answer last and overwrite the lists with stale data. Only the most recently started load should ever be applied to the page.

Today `OdTecnicosPage::_carregar` awaits `/api/tecnicos`, then `/api/sessoes`, and after each await checks only the `QPointer` guard before writing `m_tecnicos`, `m_sessoes` and clearing `m_carregando`. Nothing stops two loads from running at once. If the first one's response is delayed, it lands after the newer one and puts the old lists back. Cancelling the earlier coroutine would be heavier than needed. A generation counter is enough: each call takes `numero = ++m_ultimaCarga`, and after awaiting it bails if a newer load has started. The error path also passes through the final check, so a stale failure doesn't clobber the state either. The library page's `_carregar` needs the same counter and check, and both headers need the `quint64` field.

The first check, the one right after `/api/tecnicos`, could also compare the number. I'll leave it guard-only for now, since the later checks already stop stale data from being written. A test should delay the first `/api/tecnicos` response, fire a second refresh that sees a new login, then wait past the old response's delay and assert that the list still matches the newer data. A matching library test should assert that the stale file never reappears.